The Lexora editor window can lose work without warning. Closing it, or the application, with unsaved edits just closes, and there is no prompt to save. Saving also rewrites the file in whatever encoding the writer defaults to, keeping only the original line endings. Print, Find and Replace may also see text that differs slightly from what is in the editor. Lexora should keep a file's encoding and line endings when it saves, and say so in the status bar if the encoding has to change. It should ask before discarding unsaved changes, and it should behave like the other converted tool windows.

Right now `TLexoraF` builds its whole UI by hand. `buildToolBar` walks a local array of buttons that pull icons from `LexoraButtonIcon`, and `buildMenus` adds each item through a private `item` helper that takes a member-function pointer. The constructor then makes `StatusBar1` and three `QLabel` panels of fixed width 300, 150 and 50. `action()` is a `findChild<QAction *>` lookup. The Prosel, Vellant and main forms follow the same hand-written pattern and are moving to a shared command table in the same sweep, so Lexora should go the same way instead of keeping its own copy.

The document side is the real gap. `loadDocument` reads with `ReadTextFile`, keeps only `DetectLineEnding`, and hands the editor the lines joined with `\n`. `writeDocument` writes those lines back with `m_lineEnding`. Whatever encoding the file had is gone after one save. Nothing ever sets or checks the document's modified flag, and `Save1Click` returns nothing. There is no way to learn whether a save succeeded, so no close prompt could use it.

My plan is to replace the line-ending field with a full format record (`m_format`) filled by `ReadEditorText` and passed back to `WriteEditorText`. I still need to check what the boolean second argument of `ReadEditorText` means before I rely on it. If the writer changes the encoding, for example because the text no longer fits the old one, I compare before and after and show `EncodingChangeNote` through `ShowStatusNote`. Both load and write clear `setModified`. I split Save and Save As into bool-returning `saveDocument` / `saveDocumentAs` and keep the click handlers as thin wrappers. Then a close query can skip the prompt when the document is clean and otherwise ask through `MayCloseDocument`, with `LexoraFile` and a callback that saves. A cancelled Save As dialog returns false, so the window stays open. An untitled document goes through Save As as before. I am leaving `setDocument` and `Editor->setFocus` as they are.

Every place that reads `Editor->toPlainText()` (writing, printing, find, replace) switches to `DocumentPlainText(*Editor->document())`. `toPlainText` probably normalises characters such as non-breaking spaces. If so, the offsets `FindForward` returns and the text `ReplaceText` compares could drift from the real document, and saving would quietly change content. One accessor keeps them in step.

For the UI, `buildCommands` takes over from the toolbar and menu builders, and `action()` delegates to `m_commands.action(name)`. The recent-files combo still needs `ToolBar1`, so what is left of `buildToolBar` becomes `buildRecentBox`, called after `buildCommands`. That order matters because the combo is parented to `ToolBar1` and added to it. The status bar comes from `BuildStatusPanels` with the same three widths. The header needs updating: drop `buildToolBar`, `buildMenus` and `item`, and add `buildRecentBox`, `m_commands`, `m_format`, the save helpers and the close query, replacing `m_lineEnding`. The `LexoraIcons` include goes, and `PlainText`, `StatusPanels` and `UnsavedDocument` come in. The command rows must keep every existing object name, shortcut and checkable state, such as View Checklist on F4 and Wordwrap, both checked by default. Tests and other code probably look them up by name.

Tests should pin down these behaviours. A non-default encoding and CRLF file survives a load and save byte for byte. The modified flag is clear after load and after save. Closing a dirty window prompts, a cancelled save keeps the window open, and a clean window closes silently. An encoding change produces a status note. Actions such as `goOpen`, `Open1` and `Replace1` still resolve through `action()` and trigger their handlers. The status panels keep widths 300, 150 and 50, and I should confirm the shared helper keeps the `StatusBar1` and `StatusPanelN` names.